Building a large FloatImage costs more than it should. Setting the size always makes every pixel opaque white, yet the byte capture in FloatImage and the frame capture in the picture source both overwrite every pixel straight afterwards, so each big picture is written twice. I want a way to size an image that skips the white fill for callers that set every channel themselves, and I want both captures to use it. Plain sizing must still give opaque white even in reused memory, a capture must still come out fully opaque, and a bad size or short buffer must still leave no pixels.

Today `create` allocates with `new (std::nothrow) FloatPixel[count ? count : 1]`, and the comment says that construction is what makes every pixel opaque white. So the fill cannot be skipped while the array is made through `new[]`. `capture_bits` calls `create`, then checks the buffer size (and releases on failure), then writes blue, green and red. It never writes alpha, because the construction already set alpha to 1. `CaptureFrame` in the other file also sizes through `create` and then overwrites every pixel.

I'll split sizing into `create_for_overwrite`. It does the same `release`, the `ImageSizeAllowed` check and the `count ? count : 1` allocation, but through `std::malloc`, so nothing is constructed. Because FloatPixel is an aggregate of floats, plain memory can hold the pixels. `create` becomes `create_for_overwrite` followed by `std::fill` with `FloatPixel{}`, which still gives opaque white. Since the memory now comes from malloc, the header's `unique_ptr` needs a deleter that calls `std::free`. Making FloatPixel itself trivially constructible is the other route the code suggests, but it would probably change what `FloatPixel{}` means for every other user, so I'm keeping the type as it is.

In `capture_bits` I'll check the size and the buffer length before allocating, so a short buffer is refused without touching memory. The `release` at the top still leaves the image at 0 x 0 on any failure. The loop must now set `alpha = 1.0f` explicitly. `CaptureFrame` switches to the new call, and its loop probably sets every channel including alpha, but that needs a look.

Tests should check three things. `create_for_overwrite` reports the size and refuses absurd or negative sizes, leaving a null pointer and a count of 0. `create` whitens memory that held a dark, clear picture just before. A capture over such memory gives exactly the grey it read, with alpha 1.